When an OSC parameter list typed by the user is invalid, the error message always appears in English, even when another interface language is active. It should be shown in the user's language, with the offending text still inserted, like other messages the application now localizes.

Right now the `failed` lambda in OSCParseIndexListImpl builds its message with QStringLiteral and `.arg(text)`. It sends that through OSCSlots().ShowMessage only when mode is ilUser and the slot is set. The literal never reaches the resource-string table, so no translation applies to it. The dialogs and the network form are moving to `rs(...)`, and the OSC parser should follow. I can't just wrap the existing string in `rs`, because the `%1` would become part of the English key. The other places already use the convention of a `%s` placeholder filled by FormatText after translation.

So the key becomes "Detected invalid OSC parameter: %s", and FormatText inserts `text` into the translated result. That means a translator can move the placeholder wherever it fits. It also matters that user text containing `%` signs goes into the message literally; the Localizer tests already check that for FormatText. I need to include core/resstrings.h here. The condition and the empty-vector return stay as they are.